The table-driven test that checks every reader error message quotes the offending line (and that explanation text is appended where given) includes inputs whose handling is being reworked: a comma-separated line, an overflowing value like 1e999, a leading nan, and a common_current block with fewer rows than its declared count. For these, quoting the line is no longer the expected behavior. The table should list only inputs the rule really covers, so it stays trustworthy.

Each row in the table of EveryMessageWithTheLineAsTheLineRuleDeliversIt gives an input file, the exact line the error message should quote, and an optional explanation suffix such as block or count. Four rows no longer fit that contract once the reader's handling of those inputs changes. They are "0,10,20,30,1" with commas as separators, "0 10 20 1e999 -0.01" with an overflowing value, "nan 10 20 30 1" with nan in the first field, and cc + "2\n0 10 1\n20 30 1\n", which expects an empty quoted line plus the block explanation when the declared count exceeds the rows present. Once these inputs are accepted, or reported differently, the rows assert something the reader no longer promises. Tweaking their expected strings would keep them in a table whose whole point is "the message quotes the line." So I drop them from this table.

The remaining rows still cover the same ground: malformed tokens, inf, nan in a later field, short rows, and zero counts. That keeps the rule itself well covered. Dropping the rows must not leave the new behavior for those four inputs untested. It probably needs its own focused cases, and I still need to check where those live. The other rows stay exactly as they are.